The Tone System radio group currently decides for itself which button is checked, from the image's tone system byte, and reports a selection. The configuration core already owns that list. The group should be widgets only, so the shown system and the click's effect come from one place.

Today ToneSystemSelector has a show step that checks the button for the image's toneSystem byte, and a selected() that scans radToneSystem for the checked one and falls back to Standard. Meanwhile the buttons are already the items of the core's "radToneSystem" list, and the editor's toneSystemClick works out the index by comparing widgetOf("radToneSystem%1") against the button for each of the three slots before calling core_.choose. That gives two owners of the same state and a roundabout index lookup. I drop show and selected, along with the pager_image include and the forward declaration of TPagerImage. The selector keeps only its constructor and button(). Callers of show or selected need a look and must move to the core.

In the editor the click passes the system's integer value straight to core_.choose under core::ToneSystemEntries::kControl. That relies on Tags 0, 1 and 2 matching the order of the list items, which is what the comment states. A test should confirm that a click on each button picks the core list item with the same index, and that the shown button follows the core's choice.